Blitting a planar 4:2:0 surface (YV12 or I420) onto a 32-bit XRGB target is much slower than blitting a packed YUV surface of the same picture. Packed sources already have a dedicated route to XRGB32, but planar sources fall back to the general per-pixel path. Video players that hand us YV12 frames pay for this on every frame. Planar blits to XRGB32 should be about as fast as packed ones, and they must produce exactly the same desktop pixels as a packed surface holding the same samples. This must hold unscaled from any source column and when stretched.

In StretchSurface each clip rectangle is handled in turn. When the blit is not keyed, the source is packed, and the destination is RGB with IsXrgb32, PackedToXrgb takes the whole rectangle. Every other case goes on to the general code below it, starting with the copy_rows decision. A YV12 or I420 source never matches the packed test, so it always takes that general route. That is where the cost comes from. The View class knows the layout, but it has no notion of where the chroma planes are, so nothing can fetch a row's U and V directly.

I'll teach View about planar layouts first. A planar() predicate and URow and VRow accessors return the chroma row that serves picture row y. The chroma planes follow the luma plane at base_ + pitch_ * height_. Their pitch is pitch_ / 2 and each chroma row serves two luma rows, so the offset is (pitch_ / 2) * (y / 2). The second plane starts (height_ + 1) / 2 chroma rows after the first, which also covers an odd height. YV12 stores V first and then U, and I420 is the reverse, so one private Chroma helper picks the first or second plane and the two accessors choose by layout.

Next comes a planar counterpart to PackedToXrgb, dispatched just after the packed check when the destination is XRGB32. For each destination row it looks up the source row through rows and the columns through cols, indexed by c.left - dst.left. If col[n-1] - col[0] equals n - 1, the row is an unscaled, unmirrored run. That case gets a whole-row converter. Any other mapping converts pixel by pixel with YuvToXrgb, which is still cheaper than the general path because the plane pointers are found once per row. I'm not adding a scaled SIMD path, because gathering through cols wouldn't vectorise well, and the common case for video is a 1:1 blit. The keyed blit is the one thing I still need to check. The packed route explicitly excludes it and the new test does not, so I have to confirm whether a colour key can ever apply to a planar source before I rely on that.

For the run itself, SSE2 converts eight pixels at a time. It takes eight luma bytes and four U and four V bytes, and duplicates each chroma sample across its two pixels. Pairing (y-16, 1) with (298, 128) in a madd gives the luma term plus the rounding constant, and the chroma pairs use 409, -100/-208 and 516. After an arithmetic shift by 8, packs_epi32 followed by packus_epi16 clamps to 0..255 the same way Clamp8 does, so the output should match YuvToXrgb bit for bit. Chroma pairs begin on even columns. If the run starts on an odd sx, I convert that one pixel with the scalar code first so every SIMD block is aligned to a pair. Each block reads exactly its own eight luma and four chroma bytes and nothing past them. The leftover pixels go through the scalar loop. This path needs only SSE2, which x86-64 always has. For 32-bit builds I still need to check that SSE2 is enabled at compile time, because this code has no runtime CPU check, unlike the SSSE3 BGR24 routine.

The test should compare a YV12 surface and a YUY2 surface filled with identical luma and chroma. The width should not be a multiple of 8 so the scalar tail runs. Each should be blitted to the primary and compared pixel for pixel. I want three cases: an unscaled blit from column 0 to a shifted destination, an unscaled blit starting at odd source column 3 and row 1 to reach the odd-column lead-in and the odd chroma row, and a stretched blit. Filling the V plane before the U plane also confirms the YV12 plane order.